The user-facing messages are written as literal strings in several places: the input readers, the date reader, the item line matcher, and the driver's "登録に失敗しました。" notice. Tests and fuzz targets have to repeat them. Each message should be written once and taken from one source, so the texts cannot drift apart.

Right now the driver's WinMain shows the store failure with a literal u"登録に失敗しました。" when AddTask or AddAppointment returns zero. The readers each keep their own literals or local constants, such as DateFormatMessage and TimeNotAllowed. Anything that checks these texts has to copy the exact Japanese strings, and a wording edit in one place silently breaks agreement with the others. I want one header with an enum of message ids and a table of texts. A static_assert ties the table's length to the count. A constexpr accessor returns the text, and every site uses it.

The driver part is small. It includes the new header, and the MessageBoxW call takes MessageText(NotStoredMessage) instead of the literal. The header comment also names that message. Behaviour stays the same: the same text is shown before Close, and the exit status stays 1 on failure. The readers' SetErrorText calls switch to their ids in the same way. A test should check that each refusal path leaves exactly MessageText of the matching id in g_errorText. It should also check that a failing store writer produces NotStoredMessage's text.